Several source files each define their own small file-local helper that builds a "border-image: url(...)" style sheet, and these helpers, along with some other file-local names, use short generic names. When translation units are combined into one, those names can clash, and even in a normal build it is hard to tell which file's helper a search result belongs to. Every such helper should carry a name unique to its own screen. The main window form's helper should fit that scheme too. Behaviour and every generated style sheet must stay exactly as they are.

In this form file, an anonymous-namespace helper called mainImage takes a file name and returns a border-image style sheet rooted at the mainwindow img resource folder. scrollBarStyle uses it for the scroll bar pages. setupUi uses it for navigation_main, navigation_active, progress_main, newsimage and newsbox. The settings form, the donate page and the game selecter each have a helper named picture, and the game manager has a constant named group. Anonymous namespaces only keep names apart while each source file is compiled on its own. If files are merged into one unit, probably for a unity-style build, identical file-local names collide. Generic names also make it hard to find which helper a call refers to.

I am giving each helper a name tied to its screen, and for this file that name is formPicture. mainImage is already fairly specific, but I want it to follow the same pattern as its siblings so that no file-local picture helper is left with a name another file might reuse. One alternative the code suggests is to merge this helper and the settings helper into one shared FormKit function, since both build the same mainwindow path. I am not doing that. This file converts the name with QString::fromUtf8 and the settings helper uses QLatin1String. Merging them would mean choosing one conversion and touching more code. A plain rename keeps every string byte-for-byte the same.

Every call site has to move to the new name, or the build breaks. In this file that means scrollBarStyle and the five labels in setupUi. The sibling renames across the other files land together, and settings loading in the game manager gets a more specific name for its group constant. The INI group string "program" itself stays the same, so existing settings files keep loading. I should still search the project for any remaining generic file-local names that could clash in a merged build.

A test should confirm two things. The project builds cleanly both normally and with translation units combined. The style sheets for these labels and the scroll bar match what they were before, so nothing changes on screen.